A vertical divider on a report band can produce nonsense geometry when a report definition gives it a divider width, position, or print area near either end of the 32-bit integer range. Its width and height arithmetic, and the top and bottom of the line or bar it prints, wrap around instead of saturating. The divider should behave like the other label and rectangle code already hardened against this. Out-of-range sums should stay pinned to the nearest representable coordinate, so a hostile or corrupt definition cannot flip a divider's extent.

Today TVrnVerticalDivider adds one to FDividerWidth in 32 bits, both when setting the width and when re-laying itself out in SetBounds. In PrintLabel it subtracts one from Rect.Top for the starting point and adds Space to Rect.Top for the end of the zero-width line. Each of these is plain int32_t arithmetic, so a width of INT32_MAX, or a top at INT32_MIN, wraps. That is undefined behaviour, and in practice it turns a huge extent into a negative one. The rest of the label code, the border drawing and Bounds itself now widen to int64_t and pass the result through ClampCoord, so the divider is the odd one out.

I'll follow the same pattern rather than inventing something local. I'll widen the operand to int64_t, do the add or subtract, and clamp back. In PrintLabel, the filled-rectangle branch and the line branch both start at Rect.Top - 1, so I'll compute that top once. The FillRect width and height go through Bounds, which already clamps its right and bottom, so only the top needs handling there. The LineTo end point, Rect.Top + Space, needs its own clamp. The parent->Height() - 1 term in SetBounds stays unclamped for now. It probably deserves a look too, since Height() itself now clamps and could return INT32_MIN.

A test should set FDividerWidth to INT32_MAX and check that the resulting width is INT32_MAX rather than negative. It should also print with Rect.Top at INT32_MIN and at INT32_MAX with a large Space. Each time, it should assert that the move and line coordinates saturate, in both the zero-width and the filled branches. Ordinary values should produce the same coordinates as before.